The small printf-style formatter in the console code calls its per-directive record `Spec`, and its helpers take a parameter named `spec`. That name is vague. It could mean a format spec, a type spec or anything else, and it does not say that the record holds the parsed flags and width of one `%` directive. Readers of the padding helpers must trace back into the parsing loop to learn what it is. I want the record and its uses named after printf's own term for a directive, with the comments to match. Formatting output and error returns must stay exactly as they are.

Today `FormatSimple` walks the format string. At each `%` it builds a `Spec` on the stack. It sets `left` for a '-' flag and `zero` for a '0' flag, then accumulates `width` digit by digit and returns -1 once the width exceeds `kMaxWidth`. It then switches on the conversion character. For 's' and 'c' a '0' flag makes it return -1. 'd' and 'i' split off a "-" sign and pass the magnitude on. 'u', 'x' and 'X' pass the unsigned value with base 10 or 16 and an upper-case flag. Every branch ends in `PutPadded`, either directly or through `PutUnsigned`, and both helpers take the record as `const Spec& spec`. The comment above `PutPadded` also speaks of "the spec's width".

Nothing is broken here. The issue is the name. The record is exactly what printf calls a conversion specification: the flags and field width that apply to one conversion. `Spec` alone hides that, and in a console library that also deals with locales and line input it reads as a generic word. I mean to rename the struct to `Conversion` and the variables and parameters to `conversion`, so that `conversion.width` and `conversion.left` read naturally inside `PutPadded`. I also want the doc comment to say "the conversion's width".

I thought about `ConversionSpec` or `FormatSpec`. The first is more literal but longer, and it appears in every helper signature. The second is just as vague as `Spec`. The single word is enough inside a file whose only job is formatting. The struct lives in an anonymous namespace, so no other translation unit can refer to it and the rename cannot break a caller elsewhere. I will still do a project-wide search for the old spelling in case a comment or test mentions it.

Behaviour must not move at all. The field names `left`, `zero` and `width` stay as they are, and so does the order of checks. That covers the width bound against `kMaxWidth`, the rejection of '0' with 's' and 'c', "(null)" for a null string, and the rule in `PutPadded` that '-' is tested before '0'. Zero padding still goes between the sign and the digits, and only for numbers. The rename must also not shadow anything. Inside `FormatSimple`, a local `conversion` sits beside `*at`, the character being converted. That is fine, but I will check that no other identifier in the function is already named `conversion`.

This runs alongside a tidy-up in the other console source file. That file drops its private `CLocale` and `ScopedThreadLocale` classes in favour of a shared thread-locale header, and builds the C locale through `OwnedLocale`. That work is separate in substance, but it is the same kind of cleanup. This file does not need to include that header for the rename.

Tests should show that nothing changed rather than look for anything new. Existing formatter tests ought to pass untouched. If coverage is thin, I want cases for these behaviours:
- left padding with '-', including when '0' is also given;
- zero padding of a negative number with the sign placed before the zeros;
- upper-case hex;
- a width just over `kMaxWidth` returning -1;
- `%05s` and `%03c` returning -1;
- a null string argument printing "(null)".